When a registration save (bc, labelled bc, GLS reference) runs out of disk space partway through, the outcome should be clean. The old file on disk should stay intact, a message box should name the file that could not be finished, and the sample in memory should stay as it was. Right now a failed labelled save still replaces the sample with the registration that was never written. A failed plain-format save also reports success.

Today `save_rows` and `save_form` open the file with `kit::ask_and_open`, write with `kit::write_rows` or `kit::write_row`, close it and return true. `SaveBCLabelled` prints each labelled row, closes, then unconditionally sets `s.data = rows`. The helper `kit::write_and_close` already does the right thing with a short write: it catches the `rt::Error`, rethrows if the file is still open, and otherwise shows `options.cannot_finish` with the path. Its comment says the target keeps its old bytes. But it returns void, so callers can't tell a finished save from a discarded one.

I'll make `write_and_close` return bool: true after a successful close, false after the message. The labelled writer's loop moves into a lambda, and `s.data` is assigned only on true. `save_rows` and `save_form` just return the helper's result, so their callers probably already gate replacing the sample on that bool. That still needs a look. The declaration and the header comment are updated to match. Any other error from `write` still propagates, as it does now.

The test fills a 300×21 sample with specimen labels so the output is well past a 64-byte file size limit. For each of SaveBC, SaveBCLabelled and SaveGLSRef it pre-writes "the old file", queues the path and runs the action under `rt_test::FileSizeLimit`. It checks that the last thing shown is a msgbox with the formatted `cannot_finish` text, that the file still reads "the old file\n", and that `state().data` still equals the raw sample.